The player, the script checker and the flow graph each work out for themselves which flag a ".f" or ".!" argument names, reading the letter and the two digits on their own. If those readings ever drift apart, the checker or the flow view can judge a line differently from how the run treats it. I want one shared reading of a flag name, so that all three agree on the set, the number and what counts as out of range, while the run behaves exactly as it does today.

Right now NamedFlag takes the letter at byte 1 and feeds bytes 2 and 3 to StrToInt. It then hands back a pointer into StoryFlags for "f" or GlobalFlags for "g", but only when the number is non-negative and below that array's size. Any other letter, or a number out of range, gives null. One subtle thing: StrToInt runs before the letter is looked at, so digits that make no number fail the line whatever the letter is. The flow builder keeps its own letter check through ArgBytes, and the checker probably has its own Flag and FlagTest reading as well. That is three separate copies of one rule.

I will move the reading into one shared parser that gives back the set, the raw digits and an optional number, and have NamedFlag use it. To keep that early failure, I call StrToInt on the digits myself when the parser finds no number, so the same error still reaches the run. The range check moves into the parsed name's validity test. That test is probably checked against set counts rather than the live arrays, so I add static_asserts that StoryFlags and GlobalFlags have exactly those sizes. That way the two cannot drift apart without a build error. The flow builder's ".!" case should ask the same parser whether a set is named, and the checker should probably switch over too. Tests should cover "f" and "g" at the first and last valid index, one index past the end, an unknown letter with good digits (null), and bad digits with any letter, which must still raise the error.